The anagram finder has no cap on how many anagrams a search returns, so a long text against a large word list can produce an unmanageable flood of output and keep running long after the caller has enough. I want to be able to set a maximum number of results. A search that would exceed it should stop, keep the first ones in the same order a full search lists them, and report that it stopped. A search that finds exactly the maximum counts as complete.

Today `TAnagFinder` runs every search to the end and puts every anagram it finds into `Output()`. The only early stop I know of is the partial-word limit, and that fires before combining starts. The new limit has to work while results are being emitted. Collecting everything and then truncating would be simple, but it defeats the purpose: the cost is in the enumeration itself. So the finder counts results as it produces them and halts during the search. The order must not change, so the kept results are exactly a prefix of the full list. The tricky boundary is distinguishing "exactly bound" from "more than bound". Stopping the moment the count reaches the bound would wrongly report an overflow when there is nothing more to find. The finder has to stop only when a further result shows up, and return the too-many outcome only in that case.

The limit becomes a fourth constructor argument, after the existing ones (I pass 0 for the third, which probably means that limit is off). The test generates random word lists and texts over a small alphabet and uses `referenceAnagrams` as the full answer. It tries bounds of 1, half, size minus one and the full size. For each it checks the outcome and that the output equals the reference prefix. It skips bounds below 1, which happen when there is a single result. It also requires that enough searches actually stopped, so the test cannot pass vacuously.